Two posting runs started against the same store can collide today, and nothing records what past runs did. The CLI should refuse a second concurrent send with its own exit status that scripts can tell apart. It should also offer a `runs` command that lists recent posting runs with their outcomes and counts.

This header declares the command entry points and the exit statuses: kExitOk, kExitFailed, kExitAborted and kExitUsage at 64. A send that finds the store held by another run has no code of its own. runSend's catch-all would report it as a generic failure (1), and a scheduler can't tell "try later" from "broken". I'm adding kExitStoreInUse = 75, which falls in the same sysexits-style range as 64 and is the "temporary failure" value, so cron wrappers can retry. runSend catches StoreInUse ahead of the catch-all, writes only the message (no summary, since nothing was read) and returns 75. The help texts for send and the overview must state 75.

The header also declares runRuns, registered as "runs [--last N]" in the command table, defaulting to the last 20. Its implementation and the run log it reads still need writing and checking elsewhere. Tests should cover three things. A send against a held lock must exit 75 and print no summary line. The `runs` command must list runs newest first and honour --last. The help text must mention 75.